Reading the display layout over X is slow when the server is far away. Every atom name, every output and every CRTC costs its own round trip, and a gamma write that follows pays again just to learn the ramp size. On a remote or busy server, listing displays and changing them feels sluggish. I want these questions sent together, so that listing the outputs (ramp sizes included) and looking up the atoms it needs each take about one wait. I also want errors still reported per request, and a dropped connection still reported as unreachable.

Today `XConnection` speaks only Xlib. `serverAtom` looks names up one at a time, and every lookup blocks. `sync`/`syncSince` wait for the server and return only the first recorded error since a point, so a caller that sent several requests cannot tell which of them failed. `lost()` asks only `XErrorRegistry`, which learns of a broken connection through Xlib's handlers. `XErrorRegistry::close` calls `XSync` unless the connection is lost, marks the entry closing, and then calls `XCloseDisplay`. Because every Xlib call with a reply blocks, the RandR code pays one round trip per output and per CRTC.

The fix I want is to reach the connection's XCB side with `XGetXCBConnection`, send all requests before waiting for any reply, and collect the replies afterwards. I prefer this to adding ad hoc batching on top of Xlib, because XCB cookies already give the "send now, wait later" split. For atoms I add a batch lookup. It sends `xcb_intern_atom` with only-if-exists for every name not yet in `atoms_`, then reads the replies in order. A reply is cached even when the atom is 0, so a missing atom stays missing, just as with `serverAtom`. A name that gets no reply at all is not cached, so it is asked again next time. Replies and errors are malloc'd and must be freed either way.

One edge is easy to miss. When a request sent through XCB hits a dead connection, Xlib's error handling learns of it only at Xlib's next request, so `lost()` has to check `xcb_connection_has_error` as well. For callers that still send several Xlib requests, such as gamma writes, I add a per-request sync. It calls `XSync`, then matches each recorded error's serial against the `nextRequest()` values the caller gave and keeps the first error for each. Errors of other requests are dropped. On a lost connection every answer becomes `kXServerUnreachableCode`. The sync in `close` is redundant, because `XCloseDisplay` waits for the server itself. Errors still in flight then arrive while the entry is still present and are dropped with it, so that round trip can go.

Other code has to change with this. The header needs a forward declaration of `xcb_connection_t`, plus the new declarations. `RandrScreen` moves to `xcb_randr` replies with a prefetch of the extension data, and it returns ramp sizes alongside the outputs. `DisplayManager` stores those ramp sizes in the lease cache. The build probably needs linking against X11-xcb and xcb-randr, which I still need to check.

Tests should pin down several things. Batched lookups must agree with `serverAtom`, and must not look up names that are already cached. A name with no atom on the server must be remembered as 0. The per-request sync must attach errors to the right index and leave the others empty. After the connection drops, it must answer unreachable for every request, and `lost()` must report true when only XCB has seen the failure.